Fitting OLS over row chunks fails today on data whose squares leave double range, such as columns with very large or very tiny magnitudes. The in-memory fit handles such data by rescaling, but the chunked path only returns an error telling the user to rescale the columns or fit in memory. Chunked OLS should accept this data and give the same coefficients and statistics, in the original units, that the in-memory fit gives.

Right now `OLS::solve_rounds` always calls `rounds::check_range` on the merged Gram. That check rejects NaN or infinite input. It also rejects any diagonal entry that is infinite or positive but below a tiny bound tied to the row count. Once that happens the chunked fit stops, even though the in-memory OLS scales its copy by powers of two and scales the results back. The plan is for the rounds to compute each column's largest magnitude first. The Gram, factor and residual chunks then get taken on [1 | x | y] scaled column by column, with the ones column kept at 1. Both OLS entry points need to know when that has happened.

So `solve_rounds` and `commit_rounds` each take an optional `scales` vector, defaulting to null so existing callers keep working. When scales are present, the range check only runs if the head reports non-finite values. Scaled data would pass the magnitude test, and NaNs must still be reported with the same message. In `commit_rounds`, after the diagnostics are built, I call `unscale` with the scales and their last entry, the y scale. This reuses the in-memory unscaling rather than adding a second rule for mapping back. I considered scaling only inside the solve. I rejected that because the factor and residual rounds have to see the same scaled columns, so the scaling belongs in the chunk kernels.

Tests should compare a chunked fit and an in-memory fit on columns near 1e200 and 1e-200: coefficients, standard errors, robust covariance and R². They should also confirm that NaN input still gives the NaN error when scales are given, and that an unscaled fit keeps the old behaviour.